The test helper's struct describing how libtiff should lay out a file carries the generic name `Spec`. That name doesn't say what it specifies, and it reads like the decoder's own configuration rather than the layout handed to libtiff. Give it a name that makes its role as the layout libtiff writes clear.

In the test-support header, `Spec` holds the byte order, dimensions, photometric, planar configuration, rows per strip and YCbCr subsampling that `WriteWithLibtiff` uses to have libtiff build a file from raw strips. Because the name is so bare, it is unclear what it describes or whose layout it is. I'm renaming it `PeerLayout`, since it is the layout of the file the peer library produces. I'm keeping the fields, their order and their defaults as they are, so positional aggregate initialization like `PeerLayout s{little, w, h, ...}` keeps working. I'm also renaming the declaration's parameter to `layout` to match.

Every user has to follow. The definition of `WriteWithLibtiff` takes the new type but keeps its short parameter `s`. The libtiff comparison test switches its `using tifftest::` line and its construction site. Other files may still use `Spec` and need a search. No behaviour changes, so the existing libtiff round-trip tests passing unchanged is the check.